The pseudo-filesystem check that decides which mounts the scanner skips (proc, sysfs, cgroup, debugfs and similar) is a long switch of case labels. It is noisy to read and awkward to extend. I want it rewritten as a compact list of filesystem types with a simple membership test. The behaviour must stay exactly the same, including returning false when the path cannot be queried.

Right now IsPseudoFileSystem calls statfs on the path and returns false if that fails. Otherwise it switches on f_type, cast to unsigned long, over ten magic constants: PROC_SUPER_MAGIC, SYSFS_MAGIC, both cgroup magics, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, PSTOREFS_MAGIC, BPF_FS_MAGIC and AUTOFS_SUPER_MAGIC. Any other type also gives false. Nothing is wrong with the logic; the switch just spreads one idea, "is this type in the set", over a dozen lines. It fits the wider tidy-up I'm doing, such as folding duplicated GType registration and compacting the settings tests.

I'll hold the magics in a static constexpr std::array<unsigned long, 10> and return the statfs success check combined with std::find over it. A std::set or hash set would be overkill for ten constants, and a constexpr array needs no runtime setup. One trap: the declared size has to match the number of initialisers. Too many won't compile, but too few would zero-fill the spare slots, and then an f_type of 0 would suddenly count as pseudo. I also keep the unsigned long cast so the comparison matches the old switch. This file needs <algorithm> and <array>; no caller changes. A test should confirm that /proc and /sys report true, that an ordinary temp folder reports false, and that a nonexistent path reports false.